When a parameterized test fails or is listed, Google Test describes the parameter row as a raw byte dump. Nobody can tell which table entry it was. Each row already has a human-readable name, and listings and failure messages should show that name so the failing case is easy to find.

The parameter structs FailureCase and HiddenCase feed tests through testing::WithParamInterface. So do NumberCase, FileCase, CommandCase and FailedReadCase in the sibling test files. These structs have no printer, so gtest falls back to printing the object's bytes. That gives an unreadable hex blob in parameter listings and in failure output. Every struct carries a name member, which is the natural label. The smallest fix is a free PrintTo overload next to each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so no test body or instantiation has to change. I prefer this to an operator<<, which would be a broader general-purpose interface than the test reporting needs. A name generator on the instantiations would only rename the tests. It would not change the value gtest prints for the row.

I will add the same overload for every such struct across the test files so the output is consistent. Each definition has to be unique across the whole program. The function is non-static at namespace scope, so if two files ever declare a struct with the same name there would be a clash. That probably needs a check. A quick way to confirm the result is to force a failure, or list the tests, and see the row name in place of bytes.